When write_all fails partway through, it returns -1 and callers cannot tell how many bytes already reached the file descriptor. Callers need that count so they can resume the write, report the progress accurately, or avoid sending the same data twice.

Right now write_all loops on write(), retries on EINTR, and adds each short write to a local counter. On any other error it returns -1, and that counter is thrown away. If a socket or pipe accepts half the buffer and then fails, the caller has no idea where it stopped. I could encode the count in the return value, but the -1 convention is what callers check, and a negative count would be confusing. So I'm adding an optional out-parameter, written, and keeping the return value exactly as it is. I'll rename the local to done so the two don't clash.

The out-parameter gets set on both the error path and the success path. A null pointer means the caller doesn't care, which keeps the change cheap for callers that don't need the count. The declaration in the header and every existing call site have to be updated, probably with nullptr at most of them. Tests should cover three things. A failure after a partial write reports the partial count. A full success reports length. Passing nullptr never dereferences the pointer.